When the disk fills up or another storage error happens, the T-SQL front reports it with the wrong SQL Server code and words. A full disk should read as SQL Server's 1105, naming the table and database, and other I/O failures as 823. Clients rely on these numbers to react correctly.

Right now MapError takes only SQLite's extended code, its message and the failing statement, so the error number depends on SQLite's code alone. A write refused for lack of space can come back as a generic I/O error rather than SQLITE_FULL, so on its own the code cannot tell a full disk from other faults. The operating system's errno from sqlite3_system_errno settles it. SQLite keeps that value for the connection only as long as nothing else changed errno since, so the caller has to collect it before anything else runs, in particular before the rollback that SqliteHandle::ThrowError now performs. I'm adding two optional parameters, the database name and the system error, so existing callers keep working.

ENOSPC, EFBIG or EDQUOT on a write map to 1105. That check is skipped on Windows, where the value is a GetLastError code and not errno. Reads and other writes map to 823. For the full-disk text, the table comes from the head of the statement. Tests should cover ENOSPC on a write giving 1105 with object and database named, and a read error giving 823.